Registering a MAME executable captures its driver names, descriptions and clones, but not its machine facts, which are wanted too. Each list file has its own save routine, so a further list means another near-copy of the same writer. Lists of name=value pairs should be written one shared way, so that new kinds of captured data can be stored without duplicating the writer.

Today Drivers.lst is written by SaveDriverDescriptions and Clones.lst by SaveDriverClones. Both appear to write name=value lines with CRLF endings and UTF-8 text, and both report failure through a bool. With machine facts about to be stored in a file of their own, a third writer of that kind would be wasteful. So I am moving the writing into one WriteKeyValues in app/list_files.h and pointing every caller at it: registration, register_mame, the scale scenarios, the benchmarks and the tests. The load functions probably stay where they are. This application-state test only saves descriptions, so its part is the new include and the renamed call.

The drivers-list tests should still pin down the exact bytes. They check for "pacman=Pac-Man (Midway)\r\n", that a value containing "=" survives, that non-ASCII text is written as UTF-8, and that an empty map gives an empty file. A missing file should still load nothing. That way the rename leaves the file format unchanged.